The HF divider setter accepts any number and masks it into a 7-bit field. A divider outside 5..40 therefore yields a control word that looks valid but matches no entry of the frequency plan. Such a request should be refused. It should be logged as an error and should leave behind no word that could be mistaken for a real configuration.

At present setHFDivVal logs the divider at debug level and calls replaceField with HF_DIVIDER_MASK shifted by HF_DIVIDER_SHIFT. The mask is 0x7F, so values up to 127 fit the field and pass straight through. Larger values lose their upper bits. The frequency plan only ever uses dividers 5 to 40, so anything else is a caller bug. Today that bug becomes a plausible-looking word in cwRegConf. The other bits, the 0x4800 sort of content, survive beside it, so nothing downstream can tell the word is bad.

I'll add HF_DIVIDER_MIN = 5 and HF_DIVIDER_MAX = 40 next to the shift and mask. On an out-of-range divider I'll log at error level, set cwRegConf to 0 and return. I could instead clamp the value or leave the word untouched. Clamping would quietly pick a wrong frequency. Leaving the word as it was keeps its earlier bits, which again look valid. Zero is a word no plan entry produces. The setter returns void, so zeroing the word is how the refusal reaches the caller. Callers that build the word should probably be checked to see whether they notice a zero word. The test should start from 0x4800, try 4 and 41 and expect 0. It should also confirm that 5 gives 5 << 17, so the lower bound stays inclusive.